Two things in the sight window's calibration menu ignore the user. The 2D scale and hand-eye calibration windows always draw in red, whatever line colours are set under the [APPEARANCE] settings. The clarity curve command only flips the view's switch, and the curve itself appears or hides later rather than at once. I want these calibration windows to use the configured appearance colours, so overlays match the rest of the display. I also want the clarity curve to appear over the sight's own view the moment the command is chosen, and to go away the moment it is chosen again.

Today `OnCalibCommand` passes `kRed` to `ktrShowCalib2dWin`, and `OnHandEyeCalibration` passes `kRed` twice to `ktrShowCalibRobotEyeWin`. The colour the user picked under [APPEARANCE] never reaches these windows. The settings store a colour as an index into the named colour rows, not as an RGB value. So I need to read the profile integer, look it up with `NamedColorAt`, and convert it with `ToZkRgba`. An index outside the named rows gives no colour. I fall back to black there, which `value_or(0)` gives. I wrap the three steps in a small local helper, `AppearanceColor(key)`, in the anonymous namespace. Each call site then names only the key. For the 2D scale window I use `kAlignerLineColor`. The hand-eye window takes two colours, so I pass `kGridLineColor` and `kDynamicRoiColor`, in that order. This file then needs `NamedColors.h`, `ProfileKeys.h` and `Settings.h`. On the dialog side, the colour argument has to be named and actually used. Storing it as a `lineColor` property on the dialog is enough for now, and it gives a test something to read.

The clarity curve is moving. It used to live in the main window's status bar and found the active view through a source callback on every timer tick. Now each sight frame owns a `CClarityCtrl` laid over its view. The frame constructs it with the view and places it at a small margin. In the old design, the menu command flipped `SetClarityCtrlVisible` and the control noticed only on its next tick. That tick now comes only once the control has been started, since the timer runs only between `Start` and `Stop`, so the curve can lag or never appear. I make the command call `m_clarity->FollowView()` right after the flip. `FollowView` only touches visibility when it actually differs, and it raises the control above the canvas when showing it. Calling it from the command and again from the tick is therefore harmless. For that reason I prefer it to a separate show/hide path in the frame.

There are a few edge cases. `m_clarity` is created in the frame's constructor, so it should never be null here. `FollowView` also copes with a null view. Hiding the curve stops the measuring through the `IsClarityCtrlVisible` check in `OnTick`. That keeps a hidden curve from cloning frames.

A test should open a sight and send `kCmdClarityCurve`. It should then find the child named `clarityCtrl` and check that it is visible straight away, with no wait on a timer. A second command should hide it again. For the colours, a test could set an appearance index, open the 2D scale window, and compare its `lineColor` property with the named colour. An index outside the named rows should give black.